Markdown tokens carry marker ranges for their syntax characters: the opening and closing runs of a fixed width at each end of the node's range. When a node's syntax wraps a character outside the basic plane, that fixed width can land in the middle of the character's UTF-16 surrogate pair. For example, «~😀~» is struck through with a single tilde. The marker ranges then split the emoji, and hiding or styling the markers damages the character. Markers should stop at the character's boundary so the character is never cut.

Right now `walk` receives the text and its UTF-16 length. For each node it builds markers through `markers(range, width)`, which returns one range of `width` starting at `range.location` and one ending at `range.end()`. These widths are fixed per node kind and know nothing about the content. With «~😀~» the parser's fixed width can be larger than the one tilde actually present. The opening marker's end and the closing marker's start then fall between the high and low surrogate of the emoji. Any range that starts or ends inside a pair is a broken slice of the text.

I'll pass the UTF-16 units into `walk` instead of just their length, and compute the length inside it. Then a wrapper around `markers` can look at the real code units. If the opening marker's end splits a surrogate pair, I shorten that marker by one unit. If the closing marker's start splits a pair, I move its start forward by one unit and shorten it by one. The new text helper `splitsSurrogatePair` answers the split question. I keep `markers` itself unchanged, so its other callers keep the purely positional behaviour, and only node tokens get the adjustment. An empty marker list (probably the zero-width heading case) passes through untouched. `MarkdownEngine::tokens` now hands `units` straight to `walk`.

Edge cases: one unit of adjustment is enough, because a pair is only two units wide. A marker whose width is already one could shrink to zero length, and I should check that consumers tolerate empty marker ranges. Tests should pin down strikethrough around a lone emoji, so both markers cover exactly one tilde and the emoji is intact. They should also check that ASCII content still gets the full-width markers.